Saving over a file that another program keeps open for a while without writing it, as a virus scanner can, goes wrong when the file had to be let go before the rename. The re-check's open and the rename each wait on their own, so the total wait stretches, and the save fails with an open error instead of the usual "could not replace". It should be one bounded wait that ends in the replace error, leaving the file as it was. Also, contents larger than the load limit should be refused before anything is written, since the saved file could never be loaded again.

Today RewriteFile, on the path where original is closed, calls checkAgain once before the rename and then hands it to Replace, which calls it before each later try. checkAgain opens the file again through an ExclusiveFile with the same retry. If another program holds the file, that open waits out retry by itself and then probably throws an open error. So a holder that outlasts the wait turns into an EFOpenError rather than EReplaceError, and when the holder appears between tries, each check can add a full wait on top of the rename's own. I want the check's open and the rename to be tries of one wait. The plan is for the open to throw a distinct busy error, a subclass of EFOpenError so existing catches still hold. checkAgain catches it and returns false, and Replace takes a std::function<bool()> and counts false as one more busy try, ending in EReplaceError. I would rather do that than catch around Replace or give the check its own shorter retry, which would still be two waits. The separate first call goes away because Replace checks before every try. A real change still throws EChangedWhileSaving.

The Rename test event must still come once, right after the first check that passes, so I track that with a flag and std::exchange. Separately, contents larger than maxSize are refused up front with a new too-large error, since Load would reject them. The header comments need to match. A test should hold the file for longer than the rename waits, starting at the check, and expect EReplaceError with the file unchanged.